GstMediaDevice keeps the playbin, bus bridge, position reader and handover as separate members. Every method has to reach for each one on its own, and nothing ties them to one pipeline's lifetime. The pipeline's parts should belong together and be reached through one owner, so that opening and closing a file builds and tears them down as a unit. Behaviour must not change.

Today the device's methods use playbin_, bus_, position_ and handover_ directly. DevicePosition clears pending bus traffic with bus_->discardRead(), then reads position_->whilePlaying() or position_->ms() depending on mode. DeviceLength re-queries the length from playbin_ only when bus_->takeDurationChanged() says so. DeviceMode checks bus_->atEnd(). These four objects all describe one open pipeline, yet they are separate fields, so closing and reopening has to keep them in step by hand. I am grouping them under one pipe_ member with accessors: bus(), position(), handover() and playbin(). The other route would be to leave the fields and add helper methods on the device, but that keeps the loose lifetimes, which is the actual problem. Behaviour stays as it is: every call keeps its arguments and conditions, and only the path to the object changes.

This means every translation unit that touches these members includes the new pipeline header and rewrites its accesses: the handover settling, the bus event handlers, and the play, pause, stop and seek commands. The header also has to hold gst_media_device's new member. Construction and closePipeline probably need a look, so that pipe_ is built and reset where the old fields were. Existing tests should pass unchanged. A useful check is that position, length and mode read the same across open, play, end-of-stream and handover.